Each object test file keeps its own near-identical helper for reading one record back through the reader and casting it to the expected class. The curve, mesh and boolean tests each have a private version. These copies have already drifted. The mesh one casts without checking and dereferences a possibly null object. The boolean one checks the kind tag instead of the class. Tests should share one checked way to read a record back as a given class.

Today the curve test has ReadCurve, which opens a ScratchFile over the bytes, calls ReadObject, and dynamic_casts to CCurveObject. On a miss it returns null and the object is freed. ReadMesh in the mesh tests does EXPECT_NE and then calls GetKind on the result even when it is null, followed by a static_cast. ReadGroup in the boolean tests returns null on a null object but otherwise trusts the kind tag and static_casts. The curve helper's shape is the soundest, so I am moving it into the shared record-building header as a template, ReadRecordAs<T>. That header needs <memory> and the registry header for ReadObject. I prefer the dynamic_cast over a kind-tag check because it asks the real question, "is this a T", and it needs no per-class constant.

In this file, ReadCurve goes away and both call sites switch to ReadRecordAs<CCurveObject>. The round-trip test already does ASSERT_NE on the result. The second call, where a 0xFFFF hidden flag must read back as -1, dereferences directly; that was true before too. The helper returns null instead of trapping inside a failed expectation, so callers elsewhere that used to rely on the helper's EXPECTs need their own ASSERT_NE before dereferencing. I am adding those in the mesh and boolean tests. The tests should still pin down the byte-exact write, ObjectState 0 and equal points after reading back, and the sign-extended hidden flag.